When a PDF worker is killed for running too long, using too much processor time or running out of memory, the failed open or render is the only trace. Nothing in the log says which limit ended it. That makes reports of blank or failed pages hard to explain. I want each such end to leave one readable line under the PDF plug-in's own logging category, naming the limit and its value. Ends the plug-in asks for itself, such as closing a document, should stay quiet. A test should hold this in place for each limit.

Today the render tests can set a worker's limits with setLimits and can run hostile documents, such as kStuckPage, in the background. They check only that the call ended with an error. When DocumentProcess::lose runs, the worker is marked lost and its timer stops, but nothing is logged. A user or support reader cannot tell whether the wall-clock limit fired, the kernel stopped the worker for processor time, or an allocation failed.

On the worker side, I plan to log from lose under a "vexo.plugin.pdf" category at info level. A timeout names callMs. On Linux, a crash exit with SIGXCPU names cpuMs, and SIGABRT reads as out of memory with the limit in MiB. Other signals get a line that gives the signal number, and non-zero exit codes, including the job-object codes on Windows, get a general line that carries both limits. A clean exit, or a process still running because the plug-in is ending it, logs nothing. The category already names the area, so a hand-written bracket prefix on these lines is not needed. I am also dropping the "[VEXO][http]" prefix from the HTTP log, which means the API client test expectations have to lose it too.

For the test, I want to read the logged text itself, not standard output. A stdout capture like the one in the save-location test depends on where Qt's default handler writes and on dup2 of the file descriptor, which is fragile. Installing a message handler is more direct. qInstallMessageHandler takes a plain function pointer, so the collected lines, the mutex and the previous handler have to be static. The handler records "category: text" under the mutex, because lose may run off the test thread. It then forwards to the handler that was there before, so normal output still appears. The destructor puts the previous handler back.

The test is data-driven, with one row per limit. The time row uses kStuckPage with callMs 2000 and generous processor time. The processor-time row uses the same page with cpuMs 1000 and callMs 600000, so only the CPU limit can fire. The memory row uses the swelling-content document with a 512 MiB limit. I compile it out under Poppler, probably because that backend does not end such a document with an abort. Each row expects the exact line, including the numbers, so any change to the wording shows up. A scope guard restores defaultLimits even when the test fails.

There are two timing edges. The open and render calls must both end, which can take up to 60 seconds. The log line is then awaited with QTRY for up to 10 more seconds, and the failure message prints everything collected, which makes a wording mismatch easy to read. The document is closed only after the calls end. Since lose logs only when the process has already stopped by itself or timed out, that close should add nothing that could confuse the match.